When an item's stock is already negative, the warning reads like "Only -2 PCS in stock", as if some were left. It should say plainly that stock is already below zero and give the count, in English and Hindi. Otherwise shopkeepers selling into negative stock are misled.

stockWarningText builds "Only N UNIT in stock" from whatever count it is given. That works when the count is zero or more. Once an earlier adjustment or sale has pushed stock below zero, the same template gives "Only -2 PCS in stock", which is misleading. The POS toast probably uses the same wording, since its test expects "Oil: only 1 PCS in stock". So I want stockWarningText to branch on a negative count and return "Stock is already below zero (−2 PCS)". The minus is the proper minus sign, U+2212, and the new text goes through the translations, not a hard-coded English string. Nudging the old phrase would still read as if stock remained, so a separate message is the right fix.

The doc test pins the English text at -2, then switches i18n to "hi" and checks the Hindi sentence. It switches back to "en" afterwards so later tests are not affected. The POS toast's lowercase form, "Ghee: stock is already below zero (−2 PCS)", still needs a look wherever it is built.